Opening the camera list can freeze the application. Qt Multimedia, when it starts, asks the sound server for its devices and waits for the answer. Today that happens on the main thread, in the camera provider's constructor and in its synchronous device queries. If the sound server is slow or missing, the window hangs. Listing cameras and following camera changes should never block the main thread.

Today QtCameraProvider creates a QMediaDevices in its constructor and at once calls devices() and defaultDevice(), which use the static QMediaDevices queries on the main thread. videoInputsChanged compares against m_known and m_knownDefault. The base interface is moving to an asynchronous listDevices() that returns a task yielding a CaptureDeviceList, and the microphone provider is already moving that way. So the camera side has to do the same: one coroutine that lists, and no synchronous getters. I'll put the QMediaDevices object, its connection and the listing on a serial queue of its own, in a private Follower. Its destructor waits on that queue so the object dies on the thread it was made on. Change notifications go back to the main thread through dispatchToMain, guarded by a QPointer in case the provider has already gone.

m_reported becomes optional and stays empty until the first listing, so no signals are diffed against a list nobody has seen yet. listDevices fills it only if it is still empty. A test should check that building the provider asks nothing on the main thread. It should also check that a change arriving before the first listing, or after the provider is destroyed, does nothing. DeviceManager probably needs reworking for the asynchronous listing.